When the audio channel or balance is changed during playback, the change is not heard right away. There is a noticeable lag before the output reflects it, because audio already processed by our filter chain is still waiting to be played. This makes channel switching in karaoke feel sluggish and unresponsive. The change should be audible immediately, with nothing buffered between our audio filters and the output device. Existing behaviour must stay the same: silent sinks in tests, an injected sink override, and flow watching. An overriding sink must also remain reusable when the graph is torn down and rebuilt.

Today the audio path is built as a bin named "audio-path": an audioconvert in, the filter components in order, the ktvbalance element, and an audioconvert out with dithering and noise shaping off. It exposes "sink" and "src" ghost pads and is installed through playbin's "audio-filter" property. The actual sink is picked separately: the override if there is one, a fake sink when silentSinks() says so, otherwise autoaudiosink. It goes to playbin's "audio-sink". Flow is watched on the bin's "src" pad.

With "audio-filter", playbin places our bin upstream of its own sink handling. That probably means queueing and whatever else playsink inserts between the filter output and the sink. Samples that have already passed the balance or channel filter sit there, so a property change only becomes audible once that backlog has drained. To fix the lag, the sink has to follow convertOut directly with nothing in between.

My approach is to put the sink inside the bin itself. I append it to the link chain after convertOut, drop the "src" ghost pad, and hand the whole bin to playbin as "audio-sink". Playbin then treats the bin as a sink, and our filters feed the device straight away. A second option is to leave "audio-filter" in place and try to tune the buffering that playbin adds. That is more fragile and does not remove the stage. Creating the sink moves into the bin setup, and it becomes a member of Impl because teardown needs it. Since there is no "src" pad any more, flow watching moves to the sink element's "sink" pad, which still observes data arriving at the output.

The override sink needs care. The caller owns it, and a later graph may want to reuse it. Once it is added to filterBin, the bin owns it and would take it down on destruction. So at teardown, when audioSink equals audioSinkOverride, I set it to NULL and remove it from filterBin before the bin goes away, then clear audioSink in every case. I still need to check that the caller keeps its own reference to the override; otherwise gst_bin_remove would drop the last ref. The earlier `if (audioSink)` guard is also gone. If autoaudiosink cannot be created, gst_bin_add would get a null element, so that case needs a look. Any other code that reads "audio-filter" or the bin's "src" pad has to be checked as well.

Tests should cover a few things. First, with an override sink, buffers reach it and the flow watcher fires. Second, changing balance or channel mid-stream shows up in the very next buffers the sink receives, without a delay. Third, rebuilding the graph with the same override works, which proves the sink was handed back and is not parented to a dead bin. Finally, silent-sink mode must still play to completion.